The event review window's toolbar buttons carry bare letters: the save button says "S" and the discard button says "X". These look like placeholders and read poorly next to the other glyph-style buttons. The navigator button (SpeedButton8) may also show up empty. I want each of these three buttons to show a clear symbol: an arrow for navigate, a check mark for save, a cross for discard. Any text or icon a button already has must be kept, so nothing gets overwritten.

Right now ConnectEventReviewHandlers sets SpeedButton26 to "S" and SpeedButton27 to "X" every time, whatever the buttons already hold. SpeedButton8 gets no caption here at all. If the form loader gives a button an icon or text, these calls stomp on it. I'll use a small local lambda that sets a Unicode glyph (arrow, heavy check, heavy ballot X) only when the button has both empty text and a null icon. That keeps any label the layout provides and still fills in the blank ones. I'll wrap the characters with QString::fromUtf8 so they decode correctly, which matches how the tooltips are built. The tooltips stay exactly as they are. Whether these glyphs render depends on the platform font, and that needs a check on the target systems.

Separately, the state member SearchSettingsControls is being renamed from Settings to SearchPanel. "Settings" is easy to confuse with application settings, while this member actually holds the search panel's widgets. So in this file, Gr1Shown has to read SBDnLimit and SBUpLimit through SearchPanel, and its null guard on SBDnLimit stays as it is. The other places that use the member get the same rename, which the compiler will catch if any are missed. A test should confirm three things: an empty button gets its glyph, a button that already has text or an icon keeps it, and Gr1Shown still returns early when the search panel hasn't been built yet.